On Windows, choosing a spline point file whose path contains non-ASCII characters (such as umlauts) can fail or name the wrong file. The dialog returns UTF-8, and the path must reach the reader intact so that such files can still be imported.

Today bbnSplinePtsOpenClick passes the UTF-8 string from dialoge_.DateiOeffnen straight into SplinePunkteImportieren. That builds an fs::path from a narrow string, and on Windows a narrow string is read in the active code page, not UTF-8. SplinePunkteImportieren then calls pfad.string() to hand the path to LeseI3d. On Windows that converts back to the narrow code page, which can throw or lose characters. So a path containing "ü" can break in both directions. I'll use the UTF-8 conversion helpers in persistence/Plattform.h. PfadAusUtf8 turns the dialog result into a path, and Utf8 turns the path into the string for LeseI3d. This fits because LeseI3d apparently takes a std::string and the rest of the code treats strings as UTF-8.

The same conversions are needed in the parameter load/save paths, the edge loaders, the error messages, the captions and the file-name helpers. That part of the project is being changed in the same way. ParameterSpeichern still builds one error message with pfad.string(), which is worth a look. A test should run the program on Windows with an argument containing non-ASCII characters, passed through the wide command line. It should check that such a file is found and read and that its name comes back correctly.